The main window's tests leave several behaviours loosely pinned or unpinned. Pressing B on the first stage is checked only by the stage number, which a new game would also leave at the first stage. The refused speed button in the editor is checked only against a speed that was never stored. Dropping several files checks the warning's text but not its icon. Nothing checks that a stored zoom sizes the window at start-up, or that closing while minimised keeps the last real position but still saves the bars. I want each of these pinned where a regression would show, without duplicate tests.

Today the disabled-commands test presses B on the first stage and checks that the current stage is still 0. That proves little: if B wrongly started a new game, the stage would be 0 as well. A better witness is the score. I can set Session().score to 120 before the press and expect it unchanged afterwards. To show that B works when it is allowed, I can press F twice and then B and expect stage 1. That covers both directions of stage navigation instead of only F.

The editor half has a similar weakness. It clicks SpeedTurbo in the editor and expects speed 1 and nothing stored. That passes just as well if the speed buttons never store anything at all. The separate speed test already does the positive case: turbo sets speed 3, stores 3 and checks the button. So I can fold that in. I click SpeedTurbo in play first and check the speed, the stored value and the checked state. Then I switch to the editor, click SpeedSlow, and expect speed and stored value to stay at 3. A refusal now shows against a real stored value, and the standalone speed test goes away. Its extra assertion that SpeedNormal is unchecked goes with it. I accept that, since the checked turbo button is still asserted.

For drops, the helper returns only the message text from MessageBoxTextDuring. I want the icon too, because the exclamation icon stops being checked in the view's message-box test. That test narrows to the game-over information box, and its comment points to the main window's and the dialogs' tests for the other icons. So Drop should use MessageBoxesDuring and return the last SeenBox, or an empty one when no box appeared. The several-files case can then assert text and QMessageBox::Warning. The silent cases compare .text against an empty QString as before, including the 300-character path.

The place-and-bars test restarts the app and checks the bars and position. I extend it to zoom. Before the restart I write zoom 3 into settings. After the restart I expect width 768, which the comment calls the stored 75 % fitted from the start. The point is that the first layout already uses the stored zoom, not a later refit. The test name should say zoom as well.

The minimised edge case matters. A minimised window's geometry is not where the user wants to reopen, but the bars still reflect their choice. So on the restarted frame I call showMinimized, move it to 300,200, toggle the status bar and close it. Left and top must stay at 120 and 45, and kStatusBar must read "Off". This probably depends on the close handler skipping the position while minimised. If it does not yet, this will show it.

I must read kLeft and kTop with ReadInt and a default of 0, so a missing key fails rather than passing by chance. I also need the restarted frame under its own reference, since the first one is gone after app.reset().